The device root used for testing is one process-wide setting. Whatever sets it last decides where every serial port is listed and opened, and tests have to reset it in TearDown. I want each port list and each tool link to carry its own root. Then two roots can exist side by side, and `--device-root` only affects the setup it configures.

Today the device root lives in a function-local static string reached through Root(). SetDeviceRoot trims trailing slashes (down to a single character) and stores it. DeviceDirectory, SysDirectory and DevicePathOf all read that static. So ReadSerialPortList, SerialPortPath, TtyNameOf and OpenToolLink all depend on hidden global state. The test fixture's TearDown exists only to reset it.

I'll drop the static and pass the root in. A small DeviceRootOf does the same trimming on a copy and returns it. DeviceDirectory, SysDirectory and DevicePathOf take the root as an argument. DevicePathOf keeps its rules: network port names come back unchanged, a bare name goes under the root's dev directory, and a "/dev/" path gets the root prefixed only when the root is non-empty. An empty root still gives plain "/dev". SerialPortList can remember the trimmed root it was read under, so PathOf replaces SerialPortPath and IndexOfDevice can use it too. A default list therefore gives "/dev/ttyUSB0". LinkSettings probably needs a deviceRoot field for OpenToolLink, and the option row would write the setup's deviceRoot instead of calling the setter. A test should read two roots at once, one with a trailing slash, and check that each list's Root and PathOf stay separate.